The report writer's setters are spelled unlike everything around them. `Setmode`, `SetdateFmt` and `SetdecimalSep` sit next to getters like `mode()`, `dateFmt()` and `decimalSep()`. The date and parsing helpers the writer calls use the same capitalised style. Callers have to remember which casing each function uses, and that is easy to get wrong. The whole library should follow lower camelCase, so the writer's public setters become `setMode`, `setDateFmt` and `setDecimalSep`. Formatting behaviour, including how caller-chosen formats survive mode switches, must not change.

Today `TReportOutput` exposes `Setmode`, `SetdateFmt` and `SetdecimalSep`. Their casing is odd: a capital S, then a lowercase noun. They sit beside lower-camel getters such as `mode()`, `dateFmt()`, `decimalSep()`, `hasDefaultDatefmt()` and `hasDefaultDecimalSep()`. The writer also calls into the date manager and utilities through `RDato2Dato`, `Dato2RDato` and `utils::StrTilDato`, which start with a capital. Nothing behaves wrongly. The problem is only inconsistency, and it makes the API harder to use from memory. The project is moving those helpers to lower camelCase as well: `rDato2Dato`, `dato2RDato`, `strTilDato`, and in other places `strTilDager360`, `initRntDato`, `bgnEffRntCalc` and `inputPairAlt`. The writer has to follow, both in its own names and in its calls.

I could keep the old spellings as thin forwarding wrappers for a while. All the callers I know of live in this project, though: the loan calculator, the portfolio and the writer tests. Two spellings of the same setter would keep the confusion alive. So I'm doing a straight rename and updating every call site together. Any outside code still using the old names will fail to compile, which makes the breakage obvious rather than silent.

The bodies stay exactly as they are. `setMode` still returns early when the mode is unchanged and stops after storing `rmUnknown`. It still raises `FInternalUpdating` while it resets the date format and decimal separator, so those internal calls don't clear `FHasDefaultDatefmt` or `FHasDefaultDecimalSep`. `setDateFmt` still returns early on an identical format, and it still derives the year format from whether "YYYY" appears. `setDecimalSep` still ignores a value equal to the current one, so setting ',' on a fresh writer leaves it counted as a default. The constructor's initial call switches to `setMode(rmClassic)`. The various `addCol_RDate`, `wr_RDate`, `rdatoAsFmtStr`, `rPeriodeAsFmtStr`, `strAsDato` and `strAsRDato` paths only change which helper spelling they call.

The rename has to reach several places at once. The header declarations must change, or the definitions won't compile. The loan calculator calls `setDecimalSep` when it detects a separator and `setDateFmt` when it detects a date shape. Its keyword table uses `setMode(rmNew)` and `setDateFmt` for DATOFMT/DATEFMT. The portfolio constructor sets the mode and `prepare()` sets the date format. The date manager and utils must actually provide the lower-camel helpers before this file compiles. I should also grep for any leftover `Setmode`, `Setdate` or `Setdecimal` spellings elsewhere, for example in bindings or docs, since those probably exist.

One subtlety concerns `FInternalUpdating`. `setMode` calls the setters by name, so those internal calls must be renamed along with the rest. If an old wrapper were left in place and called by mistake, that is exactly where the default-tracking flags could go wrong. Renaming everything at once avoids that risk.

For tests, the existing writer suite already pins down the behaviour, so it only needs the new names. Switching to rmNew must give "YYYY-MM-DD" and '.', with the derived month and week formats. Setting "YYYYMMDD" must yield "YYYYMM" and "YYYYW" and clear the default flag. A caller's ',' and "DD/MM/YYYY" must survive a classic-then-new round trip. JSON mode must still change separators and null rendering. If that suite passes unchanged apart from the names, the rename has preserved behaviour.